When many documents are verified in one run against a shared cache, every document re-reads and re-checks the same few cached revocation lists. The aim is to verify each shared list version only once per process. Within a run, that saves repeated reads and signature checks.

Cache::read returns an entry's bytes only when it is a regular file under the size cap, and in private mode one owned by the effective user. It returns nothing when the mode is None or the entries are suspect. It gives no cheap way to tell whether the entry changed since the last time it was verified. The session side wants a per-process table of verified lists keyed by entry version. So the cache needs a key that changes whenever the entry is replaced. Entries are renamed into place whole and never rewritten, so lstat's device, inode, size and st_ctim seconds and nanoseconds identify a version without reading or hashing the file.

The new identity() must refuse exactly where read() would, using the same mode, entriesSuspect_, S_ISREG and owner checks. Otherwise a key could vouch for a file that read() rejects. I use lstat so that a symlink is not followed. The header comment should state the rename-only assumption. A test should pin down that the identity changes after an entry is rewritten and is nullopt for a non-regular file or in None mode.